Opening a large word library that already has an order file is slow. Before the stored order is trusted, every neighbouring pair in it is checked. Each check parses both records in full and compares their search texts. During that pass the small cache of parsed words fills, empties and refills over and over, and the file is paged in one block at a time. I want the check to be fast on big libraries and the parse cache not to churn. A correct order file must still be accepted without being rewritten, and a wrong one, including neighbours that differ only past their first few characters, must still be refused and rebuilt.

When sortedOrder finds no order yet, it hands readWordOrder a comparator that calls sortsBefore(a, b) for every neighbouring pair. sortsBefore needs both records' search texts, and those come through record(). When parsed_ reaches kParsedLimit, record() clears it and starts over. A full validation pass touches every record roughly twice, once as the left and once as the right of a pair, and none of those words is looked at again. So the cache empties and refills constantly and gives almost no hits. Underneath, the mapped file is faulted in block by block as records are reached.

I want to turn most comparisons into integer compares. Before the first pair is compared, I walk all records once in record order and pack the first four UTF-16 code units of each search text into a uint64_t, high unit first, with zeros past the end. For ASCII texts I take the units from asciiSearchText and skip building a QString; otherwise I use searchText. With zero padding, a text of fewer than four units that is a prefix of another gets the smaller key, which matches code-unit order. I also record whether the text is four units or shorter. If two keys differ, the key order decides. If they tie and both texts are short, the texts are identical, so I break the tie by index, as I expect sortsBefore does for equal texts. That needs confirming against sortsBefore. In every other case I fall back to sortsBefore. I compute the keys lazily inside the comparator, so an order that is never checked costs nothing.

Edge cases. If the two vectors cannot be allocated I catch bad_alloc and return empty keys, and every pair is then compared in full. An index outside the key range also goes to the full comparison. Texts like 关于某事物 and 关于某事甲 share four units and are long, so they must reach sortsBefore. The key only lets me skip the full comparison when it settles the answer.

Other changes go with this. MappedFile needs a readAll that reads the remaining blocks with pread in large runs, and data() should use it. Where a block cannot be read, readAll fills it with zeros, as past the end of the file. searchKeys calls readAll before its walk. In record(), once parsed_ is full I stop inserting rather than clearing, so the words already kept stay useful.

The test should use a Chinese library whose texts share long prefixes, mixed with ASCII texts like abc, abcd, abcde and abcdf, plus an exact duplicate. It swaps each neighbouring pair of entries in a good order file and checks three things: searches still return the expected records, the file is rebuilt to the good bytes, and a good file keeps its stamp and is not written again.